A schedule file, or data pasted from the clipboard, can put nodes where the editor never expects them: a frame directly on the root or inside a sequence, or a task inside another task. Today the reader accepts all of these into the tree, and the window, which expects only frames under a task, then shows and handles nodes it was never built for. Out-of-place nodes and everything they hold should be skipped, reading should carry on after them, and a lone frame pasted onto the root should add nothing.

Right now `NodeReader` builds a `TRdfSequence` or `TRdfTask` and adds it with `AddUnique`. A sequence always goes under `root`, but a plain task goes under whatever `parent` is, even another task. Frames are added to `parent` whatever its kind. `Note` records the first node added as the top of the subtree, and `ReadNode` probably returns that for paste. So nothing checks where a node sits: the rule that tasks live under the root or a sequence and frames live in tasks is never enforced.

I keep to how malformed data is treated today. An unknown kind stops reading, but a node in the wrong place is still well formed, so I read past it rather than stop. I don't move it somewhere else, because there is no clear home for a stray frame. A task whose parent fails `HoldsTasks` is read into a temporary `TRdfNode`, and its children are read into that too. I must consume them so the stream stays in step, and they are thrown away when the node goes out of scope. The result is Node, unless a Stop came from inside, so reading goes on afterwards. Frames inside that discarded task would still pass through `Note`. A `dropping` counter stops them from becoming `first`, so a paste of a task holding a task returns the outer task with only its own frames. A frame is added only when `parent.Kind()` is `nkTask`. For a lone frame offered to the root, `first` stays null.

The test should load a file with a frame on the root, a task with a nested task that holds a frame, and a frame in a sequence. It should check that only A, S and C remain, with the right children. It should also cover paste: a nested task is dropped, and a lone frame yields nullptr and leaves the root's count unchanged.